When an editing session ends normally just after a change, a recovery write that was still waiting for its short pause can fire anyway and leave a recovery copy behind. After a normal end, no recovery copy should exist, or the next start would wrongly treat it as a crash.

The existing Session test already checks that a change is copied to the recovery path after a short pause, using the `quick` session, and then moves on to a `periodic` session. What it never checks is the race between a pending pause-driven write and `finish()`. If a change is made and `finish()` runs before the pause elapses, the pending write probably still fires later and recreates the recovery file at `quick.recovery()->path()`, undoing whatever cleanup the normal end does. Ending a session should cancel any pending write, not just delete the file once.

I'll pin this down in the same test, right after the first copy is verified. I'll send another Key_Right so a write becomes due, call `quick.finish()` immediately, wait long enough with a predicate that never succeeds (600 ms), then assert the recovery file does not exist, with a message saying it was written after a normal end. The rest of the test then goes on to the periodic session as before.